When no sound device can be opened, Clatterbox exits after only trying to play a fatal recording. A player who hears nothing gets no explanation. Give a readable message on that failure that says why the game cannot start and what to check.

Today formLoad calls fatalStart when platform.sound() returns nothing. fatalStart looks through the recording folders for a plain "sayFatal" file and hands the first one to playFatalSound. Then it throws ProgramExit. That sound is the only feedback, and it only helps where some other output can still play it. If nothing can play it, the player, who may rely on a screen reader or be watching a terminal, sees the game simply quit. I'll keep the sound and add a message box after it, using the Critical icon and an Ok button, the same way a missing recording in loadSound already ends with a message box. It goes after the sound and before the throw, so the player hears the cue where possible and still gets text.

I'll have fatalStart take the message as a parameter instead of hard-coding the text. The header declaration and its comment change to match, and the call in formLoad passes wording about the missing sound device, checking the speakers or headphones, and the exit. Any other caller of fatalStart probably needs updating too. A test should pin down that a failed sound() call shows the message and then throws ProgramExit, including when no plain sayFatal recording exists.